When the peer sends an error for an exchange that we are answering, or when the connection is cleaned up, the handler writes the error into the response object. A threaded response's worker may be writing that same error at the same moment, which is a race. The response should still end as failed or cancelled, but only its own worker should write its error.

In `cleanup()` every object in both `requests` and `responses` gets the connection's last error whenever it has none of its own. In `handleIncoming`, an error header makes the handler read the body into `object->errorMessage()` and set `setErrorCode(header.error)` whatever the object is. For a response, such as a `zuThreadedNetResponse` whose work calls `setError` from its own thread, this means two threads write one message. Nobody reads a response's error afterwards anyway. The error only matters to our own requests. So I restrict both writes. `cleanup()` checks `isRequest()`, and `handleIncoming` fills the error only when `request` is false. I read `request` as true when the incoming message is a request, which makes the object our response, but that needs a check. Both paths keep the state change: the object still goes to `kStateFailed` or `kStateCancelled`, so the worker still stops.

A test should have a raw peer start a worker that keeps calling `setError`. The peer then sends an error for the same id. The test checks that the work ends and that the response's error code at deletion is still its own. The probe text needs a lock, and the test handler should stop its thread in its destructor so that virtual calls do not outlive it.